The report writers for puff and plume rows take a long list of loose numbers plus the live model parameters. A row can therefore only be written while the model is mid-run, and the arguments are easy to swap. Report rows should be written from recorded results, so a model run can be produced first and reported afterwards.

Today WritePuffRow and WritePlumeRow take the ModelParameters plus seven or more positional floats. Uhr, Uhm, Uh0, Uhe, DH and He are read straight from the parameters. That ties the report to whatever state the model happens to hold at the moment of writing. The plume writer also converts windClassIndex to the printed class by subtracting 3. The tests have to mutate the parameters before each row, and a swapped float in those long lists would compile silently. Instead I want each row to take one record, PuffRow or PlumeRow. Each carries its row number, wind case or class K, stability S, the computed values, and a WindAndRise copy of the wind and rise figures. The K offset then belongs to whoever fills the record. The header needs model/model.h in place of input/model_parameters.h.

I also want one WriteModelSections entry that writes the puff header, rows and total, then the plume header, rows and total, from a ModelResult. Callers then don't repeat that ordering. Like the row writers, it must do nothing when ReportEnabled is false, and I'll add a call to the disabled test for that. The worked-row tests should keep their exact expected text, with the inputs rebuilt as records.